When the program runs as root, any file it creates on the host (for example via a create or append open mode) ends up owned by root. The board's normal user then cannot write to or replace those files afterwards. Files newly made by a root process should instead take on the owner and group of the folder they are created in. Files that already existed must keep their ownership. If ownership cannot be fixed, the open should fail and leave no root-owned file behind. When running as an ordinary user, behaviour should stay as it is.

Today open_host_file parses the mode and calls open_descriptor. That function builds its flags from O_CLOEXEC, O_NONBLOCK, O_CREAT when the mode asks to create and O_APPEND when it appends. It then opens read-only, or read-write with a fallback to write-only on EACCES when the mode does not read. With plain O_CREAT nothing tells me whether this call made the file or found an existing one. So I cannot fix ownership only for new files, and chowning every file a root process touches would wrongly take over existing files.

The root cause is that root's creations get uid 0. I'll introduce a notion of who should own a new file: the program user (current behaviour), or the owner of the containing folder. new_file_owner_of_this_process picks the folder owner when geteuid is 0. open_host_file gains an owner parameter, and callers probably need to pass that value through. Every call site still needs a look.

To learn whether this open made the file, I split the open. The flag-based opening moves into open_with_flags, and open_descriptor reports a made flag. With no create, or when the owner is the program user, it behaves as before, so ordinary users pay nothing extra. For the folder-owner case it first opens without O_CREAT. If that fails with anything but ENOENT, it returns the failure. On ENOENT it retries with O_CREAT|O_EXCL, and success there means we made it. On EEXIST, either someone raced us, or the path is a dangling symlink, which O_EXCL refuses to follow. So I fall back to plain O_CREAT and don't mark it made. That keeps the old follow-the-link behaviour, though that file then keeps root ownership. An alternative would be stat before open, but that is racier than O_EXCL.

For made files, give_new_file_its_owner stats the folder from host_folder_of and fstats the descriptor. The folder is the text before the last slash: "." when there is no slash, "/" when the slash is first. If uid and gid already match, it does nothing, otherwise it calls fchown. If that fails, I save errno, close, unlink the path and return nullptr with the saved errno. A root-owned leftover would lock the user out. The unlink goes by name, so in a narrow race it could remove someone else's file. I accept that because we just created the file exclusively.

Edge cases: a FIFO or special file found by the first open is never "made". A write-only mode that falls back to O_WRONLY still goes through the same EXCL logic, because open_with_flags applies the fallback in every attempt. O_NONBLOCK and O_APPEND carry through all attempts unchanged.

Tests should pin several things. host_folder_of handles "name", "/name" and "a/b/name". With kProgramUser the behaviour is unchanged. An existing file opened with create mode under kFolderOwner keeps its owner. A newly made file takes the folder's uid/gid, which needs root or at least a folder owned by the caller so fchown is a no-op or succeeds. A dangling symlink with create mode still creates the target. Open without create on a missing file returns ENOENT.